Asking for picture information (GetPictureInfo) is slow on large pictures. It always opens the picture in the Windows imaging component, and some decoders decode the whole picture just to open it. The width, height and colour depth should come straight from the file header whenever the header says enough, and the result must match what the decoder would report. That includes pictures turned a quarter by their orientation tag. Anything the header cannot settle, such as TIFF or unknown formats, should still go to the decoder.

GetPictureInfo currently goes through WithPicture. That loads the input, starts a COM scope, creates a WIC factory and opens a WicPicture, then reads width, height and bits from its DibPlan. Examine already reads the header before any decoder runs. It finds the declared size with DeclaredSize, checks it against the host limits, and finds the orientation, but it throws the size away. I will keep that size and the declared bit depth on the Examination. Then InfoFromHeader can build the record: it swaps the sides through DisplayedSize, checks the shown size against the limits again, and returns nothing when the size or depth is unknown. I will split WithPicture into WithData, which runs the checks that come before any decoder, and WithDecoder, so the decoder only opens when it is needed. Open then takes the examination it already has.

The depth has to match what the decoder path gives. For JPEG, WalkJpeg records the component count from the frame header: one component means 8 bits, three or more mean 24, and anything else gives 0 and falls back to the decoder. For PNG, colour type 3 and plain grey stay 8 bits. Grey with a tRNS chunk before the image data becomes 24, so I need a chunk search that stops at IDAT or IEND. GIF is always 8. TIFF returns 0 and is left to the decoder.

The test should pin down each of these cases: the quarter turn that swaps 640×480, the JPEG component counts, each PNG case, and TIFF or unknown data yielding nothing. The record is packed, so EXPECT_EQ needs unary-plus copies of its fields, here and in the existing Windows test.